The memo-return screen (MEMOKEACC) finds the driver, admin and back memo tables by alias from the session's global table list, deep inside each helper. If one of those tables is not open under its alias, a helper can follow a null work area instead of failing cleanly. Which tables the screen actually depends on is also hard to see. The screen should work only with the tables it opened for itself, handed down from where it starts. UPDATEMEMOACC, which other callers still use, should return an error status naming the table when the admin lines are not open.

Today every step of this screen reaches the tables by alias. FillRow, CheckNote, TakeOverDriverMemo and Save call helpers such as FindNoteHolder, LookUpMemo, MemoLineRecords and NotInOtherMemo with a MemoKind. Those helpers then look the area up on the session. TakeOverDriverMemo does the same lookup itself with session.tables().Area(kDriverMemo.lines) and dereferences the result unchecked. UPDATEMEMOACC also fetches the admin lines that way, then goes to the holder's record and locks it without checking for null. So whether the screen works depends on some earlier code having opened the right tables under the right aliases, and nothing at the call site shows that.

The entry screen runner can hand the header and edit callbacks the set of tables it opened. So I thread that set through ReadHeader, EditLines, Save, CheckNote, TakeOverDriverMemo and FillRow. Each helper then gets the exact work area it needs: tables[kDriverMemo.lines], tables[kAdminMemo.lines] or tables[kBackMemo.lines]. Helpers that cover a whole memo kind, like LookUpMemo, SaveMemo and NotInOtherMemo, take the set. I considered keeping the alias lookups and adding null checks in each helper instead. That would scatter "table not open" handling across many places and still leave the dependency hidden, so passing the tables down is cleaner.

For saving I split the outcome write in two. A form that takes the admin lines area directly does the work, and a naming step registers the touched record with the SaveScope using that same area. Save builds both once and captures admin_lines in its lambdas. UPDATEMEMOACC stays as a thin entry point for callers that have no table set. It resolves the admin lines by alias, returns an InvalidArgument status naming kAdminMemo.lines when they are missing, and otherwise delegates. LookUpMemo no longer needs to return a header pointer, since the caller can read tables[kind.header] itself.

One edge needs care. The new outcome write locks and writes the admin line right after FindNoteHolder, without an explicit GoTo(holder.record) first. Likewise FillRow reads TG_KIRIM from driver_lines directly instead of through holder.lines. Both rely on FindNoteHolder leaving the area positioned on the found record, which I still need to confirm. In TakeOverDriverMemo, FillRow's FindNoteHolder moves the same driver lines area the loop iterates. This is harmless because invoice, planned date and time are read before it, and each iteration does its own GoTo(record). The order of refusals in CheckNote stays the same: admin holder first, then other rows, then other back memos.

Other code has to follow. The driver memo screen gets the same threading through its CheckNote and TakeOverAdminMemo. The shared LoadMemo and LCGETKEMBALI need the table set. FindMemo, MemoLineRecords and FindNoteHolder change to take work areas, and ReadNote to take the table set. RunEntryScreen has to pass the opened tables to both callbacks. Every remaining caller of the old MemoKind-based signatures needs a look.

Tests should pin down the behaviours that must not change while the plumbing moves. Saving a back memo must still write TERKIRIM, TG_KIRIM, JAM_KIRIM and NOTES into the matching live admin line and leave deleted lines untouched. Taking over a driver memo must skip notes already in a back memo and fill each taken row's real date with the planned date. Saving must still be refused while a note lacks a real date. UPDATEMEMOACC with the admin lines not open must return the error status rather than crash.